The helper's request wire format and the session-cookie lookup can't be tested on their own. The helper's encode and decode are private to its source file, so the only check is a full socket round trip. The cookie lookup lives inside the Apache request code and needs a request record. I want both reachable as plain functions, with unit tests proving two things: a request survives a round trip with odd characters and flags intact, and only the exact cookie name is picked from a header.

Today the helper's encoder and decoder sit in an anonymous namespace. The client uses the encoder in AskAuthHelper, and the server uses the decoder in Answer after reading a length-prefixed body. CookieValue in the module pulls the Cookie header with apr_table_get and scans for the name followed by "=". It accepts a match only at the header's start or after a blank or ";", and takes the text up to the next ";". Neither piece can be called without a live socket or an Apache request.

I'll give the encoder and decoder external names, EncodeLoginRequest and DecodeLoginRequest, by closing the anonymous namespace around them. I'll declare them in the helper's header, which then needs <vector>, and update Answer and AskAuthHelper to use the new names. The cookie scan moves unchanged into the session code as SessionCookieValue(header, name). It takes the raw header, which may be null, so it has no Apache dependency. CookieValue becomes a one-line call to it. I prefer this to mocking request_rec or spinning up a socket pair, because the logic under test is pure byte handling.

The round-trip test should use a backslash in the user, and "/" and "=" in the password. It should set the allow-default-os-admin and address-refused flags and leave refuse-administrator unset, then check that the two set flags come back as set and refuse-administrator as unset. It should also reject three malformed inputs: an extra zero-ended field, a body missing its last byte, and a user of 2049 bytes, one past the 2048 limit the header comment states. The cookie test should cover a name that only ends with the key ("xQXKELSESSION"), a key right after ";" with no space, the first of two duplicates winning, an empty value, an absent cookie, an empty header, and a null header.